Withdrawing a schedule is done today by hand inside the monthly closing code. It deletes the schedule's executions, parameters and row with no transaction of its own, and the scheduling module cannot do it at all. The scheduling module should be able to withdraw a given set of schedules, taking their parameters and recorded attempts with them, and leave other schedules untouched. An empty set should count as success.

Right now `TDataSuporte::RetiraEnviosPendentes` finds the earlier closings' pending e-mail schedules for the month. It then runs three DELETEs itself, over TAREFA_AGENDAMENTO_EXECUCAO, TAREFA_AGENDAMENTO_PARAMETRO and TAREFA_AGENDAMENTO, through `FDataBase->ExecutaAux`. That is schedule bookkeeping living in the reports side, and nothing groups the deletes into one transaction. I want `TDataAgendamento` to own removal with a `RetiraAgendamentos` that takes a vector of ids. It logs them, deletes from the three tables child-first inside a `db::TransactionScope`, commits, and returns false on a failed statement or an exception. An empty vector returns true straight away, so no statement with an empty IN list is built. The suporte function becomes `EnviosPendentes` and just returns the ids. `RegistraFechamento` then has to prepare the `TDataAgendamento` module before the `FEnviarEmail` branch, because the withdrawal runs whether or not e-mail is wanted.

The test registers two schedules of the same kind. Each gets an ID_FECHAMENTO parameter and one attempt. It withdraws one and checks that each of the three tables lists only the kept schedule's id. This pins down that the withdrawal spreads to the child tables and stays narrow. A second call with an empty set must succeed and change nothing.